The Pellun edition's template names for layouts 3 and 4 promise a roll 2.5 inches wide. Receipts are about to print on either an 80 mm or a 58 mm roll, chosen in shop settings. The names should just say they use roll paper, so they stay true whichever roll is set.

Today ShopSettingsWorkflow::templateNames returns, for the Pellun edition, "แบบที่  3  ม้วน กว้าง 2.5 นิ้ว สรุป " and "แบบที่  4  ม้วนกว้าง 2.5 นิ้ว รายละเอียด ". The width is written into the label. That worked while the roll had one fixed size. Now the system tab is gaining a VIEW3 choice between 80 mm and 58 mm, and the slip page will follow the chosen roll width. A fixed "2.5 นิ้ว" would be wrong for the 80 mm roll. I considered building the label from the setting, but these names are static per edition, and the settings screen already shows the width. So I'll make them width-neutral: "กระดาษม้วน สรุป" and "กระดาษม้วน รายละเอียด". I'll keep the numbering prefix and the trailing space, and leave the other entries and the non-Pellun list unchanged.

The ShopSettingsTemplates test that pins pellun[2] must switch to the new text. The existing checks stay valid: five names in each list, with entry 4 matching across editions. Anything that matches on the old label text probably still needs a look.